Several legacy loading calls do nothing when a movie runs. loadVariables into a clip is ignored, unloadMovie leaves the clip's content in place, and loadMovieNum or unloadMovieNum aimed at level 0 are dropped. loadMovie swaps content in at once, mid-script, where a real download finishes on a later frame. Movies that rely on these calls lose data or show stale content. Separately, a function called in a tight loop is slow because every call re-measures its whole action list. Shared objects are also not written out when a movie ends.

Every entry into Execute and ExecuteTry builds a TActionLayout from scratch. It walks the whole list and sums each entry's GetFullSize into a vector of byte positions, so a small function called thousands of times pays that walk on every call. The engine owns every action list it runs for its whole life, so a list's pointer is a stable key. I'll keep the positions in a map on the engine, ActionLayouts, keyed by list pointer, and make the layout hold a const reference into it. References to values in an unordered_map stay valid across rehashing, so a nested Execute that adds another list doesn't invalidate an outer layout. As a cheap guard I'll rebuild an entry whose size isn't Count()+1. That also covers the fresh empty vector that operator[] creates on a first visit.

For GetURL2 (0x9A), the handler only acts when LoadTargetFlag is set and LoadVariablesFlag is clear. It then resolves the path and calls LoadMovieInto right away, and everything else falls through. That is why loadVariables into a clip, unloadMovie, and the level forms are lost. The unload case arrives as a GetURL2 with an empty URL. The Num forms come without LoadTargetFlag, with the level written as a target string such as "_level0". So the branch must also take LoadVariablesFlag, and take a target whose lowercased name is "_level0".

Once the path resolves, I'll dispatch three ways. With LoadVariablesFlag set, the variables are loaded into the clip. Otherwise an empty URL unloads the clip's content, and anything else loads a movie. The movie load should complete on a later frame, so it gets queued rather than applied in the middle of the running script. Per the engine header, loads a script starts go through a pending-load record that FrameEvents works off through LoadsDue. I'll compute the target name once and reuse it for the level check and for ResolvePath. If the path is empty I break out, as before. Levels other than 0 are not covered here.

These calls need helpers outside this file: LoadVariablesInto, UnloadClipContent and LoadMovieLater. Their home and signatures still need checking against the new load code. The clip method list elsewhere also gains loadVariables and unloadMovie, so the method forms and the bytecode forms should behave the same. It's worth checking that both end up in the same helpers.

The destructor must call FlushSharedObjects first, while objects still have their members, or there would be nothing left to write. The loop that breaks reference cycles should also reset each object's Host. Host data can hold script values, such as a filter's parameters or the clip a Transform belongs to. A Host that points back at its owner would otherwise keep a cycle alive after Members, Watches and the rest are cleared.

Tests should pin down the timing and the dispatch. loadVariables into a clip should set the variables only after a frame has passed, not within the calling script. unloadMovie should empty the clip. loadMovieNum to level 0 should take effect on a later frame, and loadMovie should not replace content before the current script finishes. For the cache, a script that calls a function with try/catch/finally many times should still take the right branches, which confirms EntryAt resolves correctly from the cached positions. A shared object changed during a run should be written when the engine is destroyed.